String-table ids are scattered as local numeric constants across many files. The same string gets different local names, for example 32 as kKeypadOkString and kOkString. The ids should be named once, in a single shared place, so every caller refers to the same entry by the same name and duplicates cannot drift apart.

The keyg puzzle's Run shows its completion message with kKeygDoneString. That is a header constant with the value 33. Other puzzles keep their own copies of similar ids: the keypad and letter-key puzzles each define 32 and 45 under different names, and the circuit, jigsaw and clock headers do the same. Room loading, the entry, the save dialog and the disc prompts also keep their ids locally. Each file owning raw numbers invites mismatches. I'm moving them all into one shared header, windows/string_ids.h, with names that say what the string means. For this file that means kStrAlarmDeactivated replaces kKeygDoneString. An alias per puzzle would keep the duplication, so I'm not adding one.

This file only needs the new include and the swapped name. The keyg header drops kKeygDoneString, so any other user of that constant must also move over, and a build will catch any I miss. The key thing to pin is that kStrAlarmDeactivated is still 33, and that kStrOk and kStrIncorrect keep 32 and 45. A small static_assert or test on those values would catch a mistaken renumbering.